The test that removes a draw listener from another thread while its callback is running depends on a 20 ms sleep to show that the removal blocks. On a loaded machine this is flaky and wastes time. The test should prove that removal waits for the running callback without depending on timing.

Right now the test starts the draw queue on one thread and spins until the callback is inside. It then starts a remover thread that calls Channel::drawListeners.removeListener(1) and sets a `removed` flag afterwards. The main thread waits for `removerStarted`, sleeps 20 ms, expects `removed` to still be false, and only then lets the callback go. That middle check proves nothing solid. If the remover thread simply hasn't been scheduled past the start of removeListener, the check passes even when removal doesn't wait. The fixed sleep also adds delay to every run.

The stronger check is already inside the remover: once removeListener returns, it expects `callbackFinished` to be true. Since `release` is set only after the remover has started, a removal that returned early would see the callback still unfinished and fail. So I'll drop the `removed` flag, the sleep and the EXPECT_FALSE, keep the wait on `removerStarted`, and update the comment to say the remover's own assertion is the check. Other tests are also moving off sleeps, so this fits that direction.